The bulk-add confirmation tests spell out the full message text in long string literals inside the C++ code. They do this twice: once for the prompt shown after Prepare, and once more for a direct call with the details option. This makes the wording hard to review, and the spread of cases is uneven. What is wanted is to keep the expected messages as data beside the other test cases. Each combination the window can offer (details, making providers active, a category, an address) should have its expected text listed. That way message wording can be checked and extended without editing test code.

Today BulkAddConfFormTest.OffersTheOptionsAndTheAddress checks the txtMessage text after Prepare against a hand-built literal. That literal covers the list name, the address, the active-marking sentence and the category sentence. At the end, the same test calls BulkAddConfForm::MessageText directly with only details offered and compares it to a second literal. So one test mixes widget behaviour (hidden checkboxes, the Ok button state) with message wording, and only two of the option combinations have their wording pinned.

I want to split these two concerns. The widget test should only check that the form shows what MessageText produces for the arguments it was given, so its comparison becomes a call to MessageText with the same five values passed to Prepare. The wording moves into a new test, TheMessageSaysWhatIsOffered. It reads cases from a JSON file through TestData::Cases. This follows the pattern other test files are moving to, such as the help-failure cases in the desktop actions test. Each case carries listName, url, category, offerDetails, offerActive and the expected text. The cases file needs the two texts that exist today: the UserLand one with address, active and category, and the "L" one with details only and no address. It should also hold combinations not yet covered, like both options offered, or no category. The exact whitespace, such as the trailing space before the blank line in the details paragraph, has to survive in the JSON strings.

Comparing the form against MessageText is somewhat circular. That is acceptable because the separate data-driven test anchors MessageText itself. The QLineEdit include is no longer used here, so it goes. I may add a SCOPED_TRACE per case as the help test does, so a failing case can be identified.